Names that come from disk, such as launch agent labels or app names, can contain a line break or another control character. Today the startup list cuts such a title at the first break and shows "…", so part of the name is hidden. Other places in the kit handle these names unevenly. Wherever the kit draws, measures, elides or wraps text, such a name should show whole on one line, with each break or control character drawn as a space.

Right now each path treats control characters its own way. `neon::elided` hands the raw text to `elidedText`. `layOut` turns only `\n` into a line separator, so wrapped text breaks there. `fitsOnOneLine` rejects any text containing `\n`. `drawElided` runs `singleLine` itself, but that function only replaces `\n`, `\r`, `\t` and the line and paragraph separators. The startup card does something different again: it calls `startupview::firstLine`, which cuts at the first break and appends "…". The result is that one name can look different depending on which view draws it. My plan is to make `text::singleLine` the one place this is decided. It should turn every `QChar::Other_Control` character into a space, along with the two Unicode separators. Then `elided`, `layOut`, `fitsOnOneLine` and the single-line branch of `drawWrapped` all go through it. `drawElided` can then just call `neon::elided`.

Once that is in place, `firstLine` and its tests are no longer needed, and the workspace test should expect "com.odd.\"quoted\" agent". The isolate marks from `leftToRight` are format characters, not control characters, so they survive. The new test should pin this down. It should also cover `\r\n` becoming two spaces, plus U+0085, BEL, tab and the separators. It should check that `wrappedHeight` for "New\nLine.app" matches the height for the same name with a space.